The calculator can mislead the user. A pasted term longer than the input box allows gets silently cut to a shorter term that still evaluates. A result wider than its display can also read as a different number. Over-long input should answer "Overflow", and wide results should stay plainly partial, showing the full value on demand.

Today the calculator input box has no length limit that fits the engine. A paste can be truncated somewhere and still evaluate, so the user gets an answer to a term they did not type. I'll set the input's maximum length to a header constant, kCalcInputLimit, at sixteen times kCalcMaxTermLength from the calc header. That keeps the box's cap well past the engine's own cap, so an over-long term reaches calc whole and comes back as "Overflow". Matching the engine limit exactly would bring the silent cut back. A test should paste a term longer than the engine allows and expect "Overflow".

The results also need work. Both Form_Load and cCalcWinInputChange write the two result boxes directly. I'll route them through one helper, showCalcResults, declared here. It gets two strings because "rnd" may differ between the two calls. The panel box gets the full text with the cursor at 0, so its start shows first. The strip box gets an elided middle that fits its width, plus a tooltip holding the full text only when the text was cut. A check should cover a wide result: the elision must be visible and the tooltip must be present.